In the layout test that checks badly formed reports are refused, all five invalid cases are checked in one loop. When one of them stops throwing, the failure output does not say which case it was, so someone has to work it out by hand. Each case is also written as its own small factory that copies the same setup, which makes adding another case tedious. The test should name the failing case in its message, keep the same five cases and the same throw expectation, and make new cases easy to add.

Today ReportsThatCannotBeLaidOutAreRefused has five lambdas: tooTallTitle, tooTallSummary, unknownFormat, noColumns and noFontSize. Each one builds TwoColumns(), changes one thing and returns the Report. The loop walks an initializer list of function pointers made with unary plus, and calls EXPECT_THROW(LayOut(make(), rows), ReportError). The message carries no context, so a failure in the loop gives only the line number. Each lambda also repeats the same construction and return.

I plan to turn each case into data: a small struct with a description string and a std::function<void(Report&)> that spoils a report handed to it. The loop then builds TwoColumns(), applies the change, and streams the description into the EXPECT_THROW message. That removes the repeated setup and tells me which case failed. Plain function pointers would work for captureless lambdas, but std::function reads more clearly and still works if a later case needs a capture. Another option is a parameterised gtest fixture, but that is heavy for five one-line changes, so I keep the table inside the test. The file needs <functional>.

The mutations must stay exactly as they are: title height 260, summary height 262, a Field with the "0.0x" format pushed onto detail, page columns set to 0, and pageFooter.items[0] point size set to 0. The last one depends on TwoColumns() having at least one footer item, the same as before. NumberedRows(0) stays inside the loop, so each case is still refused with nothing to print. The SetCaption check after the loop does not change. The test should still require a ReportError for every case and now name the case when one does not throw.